The recording list beside the player does not follow the active skin. Its header band, row stripes, selection highlight, play mark and event badge are all painted from hard-coded colours and vector shapes, and the two filter boxes ("Event" and "Normal") are stock Qt checkboxes. The other skinned views now draw from the skin's images, so this list looks out of place and stays the same when the user changes skin. The list should take its header, row backgrounds, icons and checkboxes from the current skin and reload them when the skin changes. Text must stay readable on both dark and light skins, and the event/normal filtering must keep working as before.

Right now RecordingRowDelegate paints each row itself. It fills the slot with viewcolor::kAccent when the row is selected and otherwise alternates kStripe1 and kStripe2. It builds the play triangle as a QPainterPath and draws the "!" event badge as a rounded rect with text. The row height comes from the fixed RecordingListWidget::kRowHeight. The header is drawn with pmPaintBar, and the filters are QCheckBoxes wired through QCheckBox::clicked to filterClicked(), which reads isChecked() and posts notify::kFileListViewCheckBox. None of this uses the skin. That is why the list ignores skin changes, while the slider and G-sensor views are moving over to pmLoadImage artwork.

I'll load the pixmaps from the skin. The header uses bg_calendar_title.png. The rows use list_bg_1.png, list_bg_2.png and list_d.png for the two stripes and the selected row, and the icons are icon_play.png and icon_event.png. All of this goes into a loadSkinBitmap() method, called from the constructor and meant to be called again on a skin change. The delegate asks the owner for rowImage(n) and iconImage(n) and just blits them. The first row keeps the second stripe, which matches the old even/odd pairing.

The row height should come from the stripe image's height instead of a constant, so the rows fit whatever the skin ships. Because sizeHint then depends on loaded images, loadSkinBitmap has to call list_->doItemsLayout() and repaint both the widget and the viewport. Otherwise the old heights stay cached after a skin switch. The text layout is now anchored to the slot's bottom, with the name box and the date/time boxes given fixed widths, so it sits correctly on the artwork. For text colour, white works on the dark skins' stripes but not on light ones. I'll use pmGetSkinID() and pick white only when the row is unselected and the skin is 0 or 3, otherwise black. I should still confirm those two IDs are the dark skins. The separate dimmer colour for date/time goes away, since the artwork decides the contrast.

For the checkboxes I'll use the skinned CheckBox, which has its own loadSkinBitmap. It reports state changes through NotificationCenter under notify::kCheckBoxChanged rather than through a Qt signal. So the widget needs a stable identity_ string ("FileListView-%p") handed to each box via setRealParent. It also needs an observer registered in the constructor and removed in a new destructor, so that a dead widget never gets called back. filterChanged() reads "CHECKBOX_WINDOW" from userInfo and compares it with each box's identity(). It treats notification.object > 0 as checked and ignores notifications from any other checkbox in the app, which matters because the observer is global. Only a match re-posts kFileListViewCheckBox. Titles move from setText to setTitle, and setChecked becomes setCheck.

Some edge cases need care. If a skin image is missing, the null pixmap gives a row height of 0, so I should check that the skins really contain these files. Icons are centred using their own heights, so differently sized icons still line up on the row's middle. A notification without the key must return early rather than touching the filters.

Tests should check a few things. Rows should report a height equal to the stripe image's height, and it should update after a reload. Toggling either skinned box should flip only its own filter and post kFileListViewCheckBox once. A kCheckBoxChanged from an unrelated box should change nothing, and destroying the widget should remove the observer.